When a planner starts a long illuminance distribution calculation and cancels it, the engine throws away the results that were already on screen. The grids, the overall average, maximum and minimum, and the levels are all lost, so the window is left with nothing to draw or print even though the previous calculation was still valid. A cancel should leave everything exactly as it was before the attempt: the grids, the figures, the levels and every type's results. Only a completed calculation should replace what is shown. Memory failures should still clear everything.

Right now `calcBunpu` hands off to `calcPlane`. When the progress callback stops `computeRows`, `calcPlane` calls `dropResults`, which empties the grids and zeroes `nx_`, `ny_` and `aveLx`. The types' results are already protected, because they only change once every type has finished. The grids and the overall figures are not protected: they are computed in place in `grid_`, `typeGrid_` and `stepValues_`, so once computing starts the old values are overwritten. That is why a cancel has nothing to restore and just drops everything.

I don't want to copy the grids before each run, because that means paying for a full copy every time. Instead I'll keep a second `Results` set, `before_`, that holds the grids, the step values, `nx`/`ny`, `unitsPerPixel` and the ave/max/min figures. `calcBunpu` swaps the shown results into `before_` and computes in the buffers of the run before, which it reuses. If `calcPlane` returns false, whether because it was cancelled or had no plane to compute, a second swap puts the shown results back. The early-return paths that run before the swap still drop the results. The exception path also still drops them and rethrows. Since the swap has already moved the shown set into `before_`, `before_` must be cleared too, and `freeGrids` now resets it. I'll remove `dropResults` from the cancel branch of `calcPlane`. I also need to make `dropResults` public, so the window can release the old layout's results after a cancelled first calculation of a new layout, where keeping the earlier layout's picture would be wrong. The `unitsPerPixel` swap matters because the caller may change the scale between runs.

The engine test should calculate, record the cells, the figures and the levels, then change the scale and cancel partway through the second type. It should then check that `wasCancelled` is set, that the types are untouched, and that the same `nx`/`ny`, the same scale of 20, and identical cells, figures and levels come back. A window test should check that Escape during a recalculation leaves the picture and the table as they were.